The global that holds the Direct3D device, primary surface, screen size and pixel counters is called `context`. That name is too generic. It is easy to confuse with other contexts and hard to search for. The global is now named `renderContext` throughout the project. Everything that still uses the old name, including this render-state test that checks `grColorMask` against blend states, needs to use the new name so the project builds and the tests keep running.

This test opens a Glide 3 window and sets an alpha blend of source alpha and one-minus-source-alpha. It then checks that `grColorMask(FXFALSE, FXFALSE)` changes the device's SRCBLEND/DESTBLEND to ZERO/ONE, which keeps the destination. It also checks that `grColorMask(FXTRUE, FXFALSE)` gives back SRCALPHA/INVSRCALPHA. It reads the device through `context.device`. Once the global is renamed, that name no longer resolves, so this file stops compiling. The drawing code, window-fitting code, context tests, texture tests and saved-state helpers all read `renderContext.device`, `renderContext.primarySurface`, `renderContext.screenWidth` and similar fields.

I am not keeping an alias with the old name. A leftover alias would let the ambiguity come back. So I switch each `context.device` here to `renderContext.device`. The longer name pushes the first two assertions over the line width, so I wrap them the way the later two already are. Nothing about what the test checks changes: the same calls and the same expected blend values. Other test files and sources probably still have stray uses of `context.`, and I should search for them. A successful build plus this test passing unchanged is the check. No new assertion is needed, because the behavior is deliberately the same.